The sources no longer match the project's formatting style. In the test file, several long statements are wrapped in ways the formatter would not produce: data-row definitions, a QCOMPARE with a chained string build, and a QTRY_VERIFY_WITH_TIMEOUT call. One list of refused command-line arguments also mixes general options with the wiring and pulse options. The wiring and pulse parsing code and the Wiring struct have the same kind of drift. I want everything brought back in line, with no change to behaviour or test coverage, so that format checks pass and later changes produce readable diffs.

Right now the test data functions build rows with QTest::newRow and stream in argument strings and expected results. A few of these rows are broken after the newRow call, with the streamed values pushed onto a continuation line. The QCOMPARE that checks "%1/%2/%3" wraps in the middle of an .arg() call. The QTRY_VERIFY_WITH_TIMEOUT has its whole condition, together with kTimeoutMs, on a line after the open parenthesis. None of these is how the formatter lays out code at the project's column limit. The result is a file that the formatter would reflow whenever anyone touches it nearby.

The fix I want is plain reformatting. The "bounce cut by the fall" and "wired and pulsed" rows keep the newRow call on the first line and align the streamed values under the first <<. The QCOMPARE chain puts the second and third .arg() on lines of their own, which also makes the three fields (state, counter, gap) easier to read. The QTRY_VERIFY_WITH_TIMEOUT keeps its first argument on the macro's line, breaks after the &&, and gives kTimeoutMs a line of its own. I am not reformatting by hand to a personal taste. The point is to match what the tool emits, so the file stays stable.

The refused-argument list in the error-outcome data function needs more than a reflow. It currently holds general options (--listen, --split, --seed, --never-read combinations and so on) in the same initializer as the --wire, --wire-delay, --bounce and --pulse cases, and the formatter packs them awkwardly. I'll split it into two for loops. The first keeps the general options and the second takes the wiring and pulse ones. Both loops add the row in the same way, with the literal as row name, Outcome::Error, and an empty QString, so the set of rows and their names stay exactly the same. The loop over the --units cases that follows is left as it is. Grouping this way also mirrors how the options are documented and parsed.

In the other sources, readWires and readPulses get their ternaries and long QStringLiteral calls rewrapped. The trailing comments on the Wiring struct members are realigned now that pulseMilliHz has the longest declaration. In readWires the malformed message also loses its const. That line still needs a careful look so I can confirm nothing else depends on it being const. The message text must stay byte-for-byte the same, because tests match on wording such as "input 03 is both wired \(--wire\) and pulsed".

For edge cases, the main risk in a formatting pass is breaking a string literal or moving a comma inside an initializer list. Splitting the refused list is the one spot where a case could be dropped or duplicated. So I'll check that every entry, from "--wire 05=00" through "--pulse 3=1,03=2", appears exactly once across the two loops. QTest rejects duplicate row names at runtime, which gives some protection against duplicates but none against a dropped entry.

No new test is needed. The existing suite pins the behaviour down: the same data rows should run with the same names and the same results. The useful check is that the row count for the error-outcome data function is unchanged and that running the formatter over the touched files again produces no further edits.